The SY3 bench-file reader reports results as bare integers that callers must compare against loose constants. Nothing stops a caller from mixing these up with other readers' codes. It also swallows every exception while reading a test block and quietly turns it into "not found", which can hide real faults. We want the reader to report a proper typed error result, as the DOS bench reader and the lobe-data reader now do. Only failures that mean the file holds an unusable test should become "not found", and anything else should surface. It should also drop its private copy of name trimming.

Today the reader's entry points return plain int. These are ReadFile, Read3Head, ReadSy3TestBytes, R3DataFile, R3Notes, ReadSY3TestNamesFromBytes and ReadSY3TestNames. Their values come from kFlowOk, kFlowEmptySy3 and kFlowNotFound. A missing or unreadable file and an empty byte span give the empty-file code. A short file, a wrong tag, a wrong version byte, a version-1 file under 520 bytes, a bad directory count or a block that fails its size checks all give not-found. The DOS reader's ApplyHeader and ReadDos are moving to a FlowError enum, and the lobe-data ReadHeader to LobeDataError. This reader should follow so a caller cannot compare a flow result against the wrong family of codes.

The conversion itself is mechanical. Every return becomes FlowError::Ok, FlowError::EmptySy3 or FlowError::NotFound, with the same meaning as the int it replaces. The early-return chains in R3DataFile and ReadSY3TestNamesFromBytes compare against FlowError::Ok instead of kFlowOk. ReadSy3TestBytes calls ApplyHeader, whose result it currently discards. ApplyHeader probably belongs to a different header than the DOS one, but that still needs a check. The header declarations have to change in step. Their comments still describe results as 0, 2 and -1, so I need to look at whether those numbers still read sensibly against the enum. Every caller that stores or compares these results as int also needs a look.

The catch-all in ReadSy3TestBytes is the part I want to narrow. Right now it catches everything, clears EStackTrace and returns not-found. The intent, as its comment says, is that the fields are bounds-checked before reading, and any read that still slips through means an unusable test. That applies to an out-of-range read or a value the test cannot hold. ByteReader's range failure and the project's RuntimeError cover exactly those cases. So I will catch ByteRangeError and RuntimeError and map both to NotFound. Anything else, such as allocation failure or a logic fault, should propagate rather than masquerade as a missing test. The header's "Never throws" line then overstates things and needs rewording or a look. I am dropping the explicit EStackTrace clear along with the catch-all. Whether the ETracker guard leaves stale trace entries on these two paths is something I still need to confirm.

The local Trim only strips the space character and returns a std::string. I will use the shared one from base/text.h instead. It appears to return a view, so the directory entry name and the test name are built with an explicit std::string around it. I need to verify that the shared Trim treats only spaces, or a compatible set, as blank. Otherwise directory names padded with other bytes could start or stop matching the condition's Name.

Edge cases stay as they are. An empty span is still EmptySy3, distinct from a short file, which is NotFound. The version-1 520-byte minimum is kept, as are the negative-count and directory-overrun checks that reset dir. readIn 2 still stops after the header with Ok.

Tests should pin down each mapping through the new type. A missing path and an empty span should give EmptySy3. Inputs below the minimum size, with a bad tag or version byte, or with an overrunning directory should give NotFound. A block whose size disagrees with records and row length should give NotFound. A well-formed file should read with Ok, and names with surrounding spaces should still match. One case should force a ByteReader read past the block's end and expect NotFound rather than an escaped exception.